Right and centre tab stops in a paragraph do not lay out correctly yet. When a tab is waiting for the text that follows it, the formatter knows which tab it is, but not that tab's alignment or where its stop sits. So right- and centre-aligned text after a tab cannot be placed against the stop. Tabbed lines, including in justified and centred paragraphs, should line up as the paragraph's tab settings say.

FormatState keeps only PendingTab, the index of a right or centre tab waiting for the text after it, or -1. Its comment says the alignment and the stop belong to the paragraph layout steps, which keep them. That hands-off is the weak point. When the following text arrives and the pending tab must be resolved, the line formatter has to look the tab up again, and with justified text now placed word by word through several PlaceText calls, that lookup would be repeated and fragile. I'd rather record the alignment and the stop's document x in the state at the moment the tab is met. So I add PendingTabAlign, a TRVTabAlign defaulting to rvtaLeft, and PendingTabStop, defaulting to 0, next to PendingTab. This needs the tab_info header.

The code that sets and clears PendingTab probably has to set and reset these two fields too, and the paragraph steps need checking so they read from the state. Tests should pin down a right tab with a leader in left, centred and justified paragraphs, so the stop is honoured in each.